When a display driver DLL cannot be bound, the error box only says "Wrong dll file" followed by the quoted path. It does not say why the file was rejected, so the user can't tell whether the file is missing, is not a driver, or just lacks one entry point. The message should keep its first line as it is. After a blank line it should list the reason, for example that DISPLAYDLL_SetPosition (required) is not exported, with each reason on a line of its own. The same text should appear in every front end and in the journal replay failure report.

Today a binding failure comes out as a single line, Wrong dll file plus the quoted recorder path. The Win32 main form tests check this in three places. Two are in BindingFailureKeepsTheLabelsAndShowsTheError: the box from pressing VK_UP and the box from choosing in the open list. The third is in RealErrorBoxAndTheFocusComesBackAfterIt, which reads the real message box. The Qt form test, the form controller test and the replay failure case DriverThatCannotBeBound pin the same one-line text. The binder clearly knows which export it could not find, but that is dropped before the message reaches the user.

I want the reasons joined onto the existing message instead of replacing it. The first line then stays familiar and works as a heading. A blank line, "\n\n", separates it from the reasons, and each reason gets its own line, so a DLL missing several exports stays readable. Marking an export as "(required)" is probably meant to tell it apart from optional ones that are only reported. The message should be built once, in the shared binding code, not in each view. That way the Win32 box, the Qt box, the controller and the replay report all get identical text, and each front end still only shows what it is handed. Which code builds it still needs a look.

Some details need care. The Win32 side runs the text through FromAnsi, so the newlines must survive that conversion. The message box must also show them as real line breaks. When the path itself fails to load, there may be no export reasons at all. In that case the message should probably stay the single line with no trailing blank line. The caption "Quorvel Demo", the error icon, the focus returning to "dll", and the labels keeping their previous driver are all left alone.

The tests should check the exact full string for bad_recorder.dll: the path line, a blank line, then "DISPLAYDLL_SetPosition (required) is not exported." They should do this in every place the box appears, including the real message box, so that a front end that trims or re-wraps the text is caught. The replay case keeps its exit code 128 but expects the longer text.